Very long texts, such as a pasted subscription of a couple of megabytes, need to cross the bridge between the page and a worker thread and come back whole. That holds even when they mix characters of different UTF-8 byte lengths. Nothing checks this today, so truncation or mangled multi-byte characters would go unnoticed.

The bridge tests already check that text which looks like script comes back as data, and that answers from worker threads reach their own calls. None of them pushes a large payload through `window.__NIMBRA__.invoke`. Size limits and chunking are where text usually gets cut short or split in the middle of a multi-byte sequence. The transport code still needs a look to see whether it caps message size or slices by bytes. If either shows up, I fix it alongside the test.

The test should send a text the size of a real pasted subscription through `echo_from_worker` and compare what returns. I build it from 2 * 1024 * 1024 copies of 'é' (two bytes in UTF-8) and end it with '😀' (four bytes, a surrogate pair in JS). That puts a character with a different byte length at the very end, where an off-by-some cut would most likely land. Checking only equality would hide the cause of a failure, so the test also returns the length. JS counts the emoji as two code units, so the expected length is 2 * 1024 * 1024 + 2.